The stream page's chart panel does not follow a change of the window's language while the program is running. The lane names, the time axis's number format, the frame labels, the "save line (VCD)" menu entry, the copy and print buttons, the wheel hint, and the zoom buttons' tooltips keep the wording they had when the panel was built. To see them in the new language, the user has to restart. All of these should re-word themselves at once when the language changes, just like the rest of the page, so that the window never shows a mix of two languages.

Today StreamChartPanel's constructor sets every piece of text once. It calls m_chart->setRowLabels(rowLabels()) and m_chart->setLocale(StreamTexts::locale()) a single time. It builds the VCD QAction with tr() already applied, and creates the copy and print buttons from texts::copyView() and texts::printView(), which are evaluated into a QString inside a local table. It adds the wheel hint as an anonymous QLabel, and gives the shrink and grow buttons fixed tooltips. Every string is frozen at construction, which is why a language switch leaves this panel behind. The settings panel and the record and chart-command texts are being brought under translation at the same time, so this panel has to catch up.

The project has a ui/language.h helper with language::follow(object, function). My understanding is that it runs the function now and again on every language change, and that its lifetime is tied to the given object. I'll use it instead of overriding changeEvent on the panel. With changeEvent, all the re-wording would sit in one place far from where each widget is built, and I would have to keep members for the hint label and the action. Following per widget keeps the wording next to the construction, and each follower dies with its widget. For the chart I follow m_chart and group three things in one follower: row labels, locale, and a call to refresh(). The frames' labels are probably drawn from text and number formatting at refresh time, so they need a redraw after the locale changes. I should check that refresh() is harmless when it runs this early in the constructor, before m_samples and m_frames exist, because follow likely fires right away. If it touches those pointers, the follow call has to move below addBars.

The copy and print table is the subtle spot. Its caption field holds a QString, which is computed once and can never be redone. I'll change the field to a function pointer, QString (*caption)(), and store texts::copyView and texts::printView themselves. Each button then starts with an empty text, and its follower calls caption().trimmed(). That keeps the existing trimming, and each call picks up the current language. For the wheel hint I need a named QLabel so its lambda can capture it. The VCD action is created empty and followed through m_chart, which is also its parent, so its lifetime matches the action's. The shrink and grow tooltips get their own followers on their buttons.

For edge cases: the lambdas capture raw pointers such as button, saveLine and wheelHint. Each one is tied to an object that owns or is the captured widget, so a follower cannot outlive its target. The m_chart follower captures this, and m_chart is a child of the panel, so that is fine too. Calling tr() inside a lambda in a member function still resolves to StreamChartPanel's context, which keeps the existing catalogue entries valid.

Nothing here changes object names, icons or connections. Tests that find widgets by stream_copy, stream_print, stream_shrink, stream_grow or stream_chart_vcd keep working.

A test should build the panel, switch the application's language, and check that the copy and print button texts, the VCD action's text, the hint label, both tooltips and the chart's row labels now hold the translated strings. It should also check that the chart's locale matches StreamTexts::locale() after the switch. Switching back should restore the original wording, and at construction the texts should not be empty.